Config files such as the truv config are parsed again by every lookup, sometimes several times in one run. Parses should be reused across lookups. When this tool itself writes, appends to or replaces a file, though, the next read must see the new contents, never a stale earlier parse.

Today appendToFile, createFile and ReplacementCopy::replace close the descriptor, mark the file finished and record directory changes. Nothing needs to happen to readers because every lookup calls ParseFile fresh. Once parses are kept per path, any write through these helpers would leave a stale parse behind. I want to drop the kept parse in the write helpers themselves, not at each caller. Every write passes through them, so one place covers all callers.

I drop it unconditionally after markFinished, even on error. A failed append may still have changed the file, and a failed create has unlinked it. In replace I drop the parse for target, not the temporary path_. Matching is probably by exact path string, so a differently spelled path may still hit an old entry. That needs a look. A test should parse a file, rewrite it through createFile or a replacement copy, and check that the next lookup returns the new value.